The test fixture's helper `client()` reads like an accessor for one shared client, but each call builds a fresh `ApiClient` with its own session. Tests that open several sessions, such as concurrent savers or a second login, read misleadingly. The helper should be renamed so its name says it creates a new client.

`ServerTest::client()` returns `std::make_unique<ApiClient>(port_)`, so every call gives an independent connection that must log in on its own. That matters in the durability test. Eight threads each take their own client and save documents, and a final client logs in to count rows in `wh_In` and `wh_in_det`. The api tests do the same when they use `a` and `b` for global temporary tables, or call `client()->login(...)` inline to check a second user. A name like `client()` suggests the same object every time, which hides the per-session behaviour these tests rely on.

I'll rename it to `newClient()` and keep the body and return type as they are. I prefer this to caching a single default client in the fixture, because the concurrency and multi-session tests need separate sessions. Every caller changes with it: the durability, query-page, change-set and api tests. Any other fixture subclass still calling `client()` probably needs a look. No test behaviour should change, so the existing tests serve as the check.